The pty test that checks how the serial port is opened only proves that the descriptor is blocking and read-write once the open returns. It does not check the flags the device is actually opened with. A pseudo-terminal never waits for carrier, so a regression that dropped the non-blocking open would not show up in the test, yet it would hang on a real UART without CLOCAL. The test should pin the opening flags, the resolved path, and the blocking state afterwards, for both the bare-name and the /dev path forms.

Today the test opens the slave by its /dev path once, reads fcntl(hSerial, F_GETFL), and checks that O_NONBLOCK is clear and the access mode is O_RDWR. That is the state after openCOMPort has cleared non-blocking mode. It says nothing about the open itself. On a pty the open succeeds with or without O_NONBLOCK, so if the flag disappeared from the open call, every assertion would still pass. The comment claims more than the test can see.

I plan to record the open call through the recorder in openRecorder.h and read it back with lastOpen(), which probably returns the path and flags of the most recent open. That recorder still needs a look to confirm how it hooks open. Observing from the outside any other way is not possible, because the descriptor's flags change after the open. With the recorded flags I can assert O_RDWR, O_NONBLOCK, O_NOCTTY (the device must not become the controlling terminal) and O_SYNC. I keep the existing post-open fcntl checks so that the "blocking again" half stays covered.

The loop runs over both bareName and slavePath, with a SCOPED_TRACE for each. The recorded path must equal slavePath in both cases, which also pins that a bare name resolves to its /dev entry. closeCOMPort runs on each pass. If an ASSERT fails mid-loop, the port is left open, and I should check whether the fixture's teardown covers that. The header comment about stop-bit and parity tables changes separately and does not affect this test.